The main window offers two modes today, Encode and Decode. There is no way to work with a live bus from it: you cannot watch frames on a serial port, send the frame you just built, or open a received frame in the decoder. A third "Bus" mode is wanted in the left menu, directly below Decode. It should behave like the other two mode buttons: same size, same highlight when selected, and its own strip in the indicator column. Selecting it should show the bus page and hide the others, so the menu stays consistent.

The menu column in the main window currently stacks the logo, the Encode and Decode mode buttons, a dark filler button and the online documentation button. Each mode button has a fixed size and switches between selected and unselected styles. An indicator strip beside the column marks the active mode in amber, rgb(250, 184, 0). The menu test checks each button's text and style, and checks that clicking Encode or Decode lights the matching strip and shows widgetBuilder or widgetDebuilder. Bus monitoring needs its own page and a way to reach it. The cleanest way is a third mode button that works exactly like the existing two.

I am creating buttonBus at the same fixed size as the other mode buttons, giving it the unselected style, and adding it to layoutMenu right after buttonDebuild and before buttonSpacer. The page is built from a new BusLayout and shown in widgetBus. I am not putting the bus page inside the Encode or Decode page, because the monitor is a separate activity. Keeping the mode-switching logic uniform means the same code can handle the styles, the strips and page visibility for all three modes.

Stacking the button below Decode means it lines up with indicator4, while Decode sits beside strip 3 and Encode beside strip 2. The switching code has to handle strip 4 and the third page. Clicking Bus twice must leave it selected and must not toggle it off. Leaving Bus for Decode or Encode must put Bus back to its unselected style and hide widgetBus. I also have to check that the filler button shrinks and does not push the documentation button out of place. The bus page itself must fit beside the left column in a 740 by 600 window. The Encode page's Send button stays hidden until a port is open, so that page looks the same as before.

In the menu test I am adding a "Bus" row to the existing style table, unselected by default. I am also adding a data-driven busMode test. It starts from Encode, clicks a sequence of buttons, and then checks several things: only the selected mode button has the light style, only the expected indicator is amber, and only the expected page is visible. It also checks that buttonBus has the fixed size of 167 by 88, that its top matches indicator4's top, and that it sits below buttonDebuild. Covering Bus alone, Bus then Decode, Bus then Encode, and Bus twice covers both entering and leaving the new mode.